When the PulseAudio server goes away after having been connected, the output volume is first marked unknown. On the next failed reconnect attempt it flips to absent, as if there had never been a server. A server that was seen once should stay awaited through any number of failed reconnects, and only a server that never answered counts as absent.

Today `LinuxSession::onPulseState` handles a disconnected state by looking at the current presence. If it was present, it becomes unknown; otherwise it becomes absent. The first loss works, but the next `stateChanged` from a failed reconnect arrives while presence is already unknown, so it falls to absent. The decision depends on the previous presence value rather than on whether we ever reached the server. I'll add a member, `m_pulseSeen`, set once a connected state arrives, and decide unknown versus absent from that alone. Keying on the last presence value would have to special-case unknown, and it would still mix up "awaiting" with "never had it".

The test should connect, stop the test server, and wait until the spy has counted at least two `stateChanged` emissions (the loss plus at least one failed attempt) with the connection down. It then checks that `outputVolumePresence` is still unknown. A scope guard restarts the server so later tests still have one. The flag probably needs initialising to false in the header.